The translation from Qt mouse buttons and keyboard modifiers into the VB-style button and shift codes is written out more than once. The hot-spot router has its own copy of the button and shift helpers. The display counter has another copy, plus a helper for the held-buttons state. The copies now agree, but nothing keeps them in step, so a fix or a new button in one would silently leave the others behind. Controls that raise MouseDown, MouseUp and MouseMove events should all report buttons and Shift/Ctrl/Alt masks through one shared translation, with no change in the values they report.

Right now the router file keeps two helpers in an anonymous namespace. buttonCode maps Qt::LeftButton, RightButton and MiddleButton to HotSpot::vbLeftButton, vbRightButton and vbMiddleButton, and returns 0 for any other button. shiftCode ORs together vbShiftMask, vbCtrlMask and vbAltMask from the Qt modifiers. press, release and releaseCapture use them when they emit mouseDown and mouseUp on the captured hot spot. The display counter has identical copies of both, plus buttonState for the held-buttons mask it sends with MouseMove. These tables are the same in every copy only by coincidence of copying.

I'm moving this into one header, platform/MouseCodes.h, that provides button, buttons and shift. The router then includes that header and calls MouseCodes::button and MouseCodes::shift in place of its local helpers. The counter does the same and also uses MouseCodes::buttons. I'm keeping free functions under a small namespace rather than turning them into static members of HotSpot. The counter has nothing to do with hot spots and would otherwise have to include HotSpot.h only to get mouse codes. After the change it needs only the new header. The router still includes HotSpot.h for the class itself.

Behaviour must not change. The unknown-button case still has to give 0, because the counter returns early on that value. releaseCapture loops bits from Qt::LeftButton up to Qt::MiddleButton and emits mouseUp with shift 0, and it should keep passing each bit through the same mapping. A test should check button() for left, right, middle and an extra button (expect 0). It should also check shift() for each single modifier and a combination, and buttons() for a mix of held buttons. I should grep for any other copies of these helpers before finishing.